On the handheld layout, check boxes and radio buttons are finger-height rows, but a tap only takes effect on the small mark and its text. A finger landing elsewhere on the row, such as at its far corner, does nothing, which makes these options hard to hit on a touch screen. A tap anywhere on the row should toggle it, and each such control should be at least a finger wide as well as tall. Separately, message boxes slip back to their own fixed size after they appear and stop fitting the screen.

Today MakeFingerSized walks a dialog's controls and raises the minimum height of every button, combo box and line edit to kFingerHeight. Check boxes and radio buttons count as QAbstractButton, so they grow to a 48 px row. But the style decides where a press lands, through its hit area, and that covers about 18 px of the row: the mark and the text. The row is tall, yet most of it ignores a press. Making it bigger does not help, because the hit test is the problem, not the size.

I will put an event filter on each check box and radio button that takes over the left-button press, double click and release. A press or double click inside button->rect() sets the button down and is consumed. On release I read isDown(), clear it, and call click() only if the button was down and the release is still inside. That keeps the usual rule that sliding off before letting go cancels the tap. Going through click() means toggled and clicked fire as normal, and auto-exclusive radio groups keep working. I considered overriding hitButton(), but that would need a subclass of every check box and radio button, and the dialogs, including Qt's own message boxes and file choices, are built elsewhere. An event filter can be added after the fact, the same way the other finger sizing is.

MakeFingerSized can run more than once on the same window, since it runs on every show. So before installing a filter I look for a WholeRowTouch that is a direct child of the button, and return if one is there. A control with no text could be narrow, so I also raise its minimum width to kFingerHeight. Other mouse buttons pass straight through. Events that are not mouse events are never cast.

The message box problem sits in HandheldWindows::eventFilter. Right now it only acts on Show: it lets the dialog run its own show handling, then calls FitToScreen. But QMessageBox fixes its size again on every layout pass, and the finger-sized buttons set off such a pass after showing, so the box's own size wins. For a visible QMessageBox I will also catch LayoutRequest. I let the box handle the event itself first, then call FitToScreen and return true, so the screen's size holds each time. The dialog and isWindow checks move up front so both paths share them. This needs the QCheckBox, QRadioButton, QMouseEvent and QMessageBox headers.

A test should open the main screen and a wizard step, which are real windows. For each visible, enabled, checkable row that is not yet checked, it clicks with QTest::mouseClick at width-2, height-2 and checks that the row becomes checked. It should also check that the row is at least kFingerHeight in both width and height.